When the service is restarted after being killed mid-payment, the first session start recovers the payment that was left pending and reports it to the client as approved. However, it never posts that result to the backend, because the recovery happens before the session's sale, company and callback address are known. The backend therefore never learns of a payment the customer has actually made. The recovered payment should be posted to the backend named by the session start that recovers it, with that start's sale and company identifiers.

In CreateSession, CliSiTef is initialised when it is not already initialised. That initialisation reports any payment an earlier run left pending and posts it to the backend. At that moment the controller's fVenda_Id, fEmpresa_Id and fCallbackURL still hold whatever they held before, which after a restart is nothing usable. The values from the session token's claims are only read and checked later in the function, so the recovered payment is posted nowhere.

I could move the initialisation below the claim checks. But those checks send their own error replies, and reordering them would change what the client sees on a bad token. It would also change when the library gets started. Instead I'll add TakeSaleClaims, called just before initialisation. It copies sale_id when it is an integer of 1 or more, company_id when it is an integer, and callback_url when it is not blank. Each field is left as it was otherwise, and the function never throws. The existing checks and error replies stay where they are, and they still reject bad values. A small IntegerClaim helper converts the claim with StrToInt and treats a conversion exception as a missing claim. That matters because throwing before the checks would turn an answered error into one the router answers. The header needs the declaration.

The killed-service test should now expect exactly one POST to the callback path. Its body should carry the recovered NSU, and the posted item should carry the sale_id and payment_id from that start.